The output writer spends too much time on the short fixed strings it emits constantly: macro names, block macros, glyphs. Each of these goes through a generic string length and copy, plus byte-at-a-time sink calls for the leading dot, separators and newlines. In the same spirit, the check for closing punctuation after a phrase does its full setup even though most phrases have none after them. I want these common paths to cost much less, and the formatted output must stay byte-for-byte the same, including column tracking, guard escapes, and the sink's record of the last byte written.

Today `outstr` checks `needsguard` on the first byte, may emit `\&` through `outraw`, and then hands the string to `outcstr`, which presumably measures it and copies it into the sink. `outmacroopen` and `outblockmacro` are worse off. They build a line out of several separate `outbyte` calls around an `outcstr`: an optional newline, a dot or separator, the name, then a trailing space or newline. For the strings these functions usually get, which are literals a few characters long, the per-call overhead is larger than the work itself.

My plan is a fast path for strings that are short and fit in the sink without flushing or growing it. I measure with a bounded loop capped at a small constant, so a long string costs at most that many probes before I give up. If the length hits the cap, or the sink does not have room for the string plus its worst-case surrounding bytes, I fall back to a noinline slow function. That function holds the existing code unchanged, which keeps the fast caller small. Otherwise I write straight into the sink's buffer at `len` and then update `len` and `last` myself. A general buffered-write helper in the sink would be the other choice, but it would still need a length up front and still split the line into separate calls. Writing the whole line in one go is what removes the overhead.

The room checks have to cover the worst case exactly. `outstr` needs the length plus two for a possible guard. `outmacroopen` needs the length plus three: a possible newline, the dot or space, and the trailing space. `outblockmacro` also needs the length plus three: a possible newline, the dot, and the closing newline. A string whose length equals the cap is sent to the slow path even if it is exactly that long. That costs nothing in correctness. In `outstr` an empty string writes nothing unless a guard is needed, so I must not touch `last` when no byte was written. The `needsguard` call still sees `s[0]` as before, and `column` still advances by the string length only, not counting the guard, matching the old `p->column += outcstr(...)`. In `outmacroopen` I have to reproduce the old ordering. The newline is written only when `openmacros` is zero and the column is nonzero, and the column resets before the name width is added. The separator is a dot for the first macro and a space otherwise. I should confirm that is what the existing code writes between the newline and `outcstr`.

This relies on the sink exposing `data()`, `len`, `cap` and `last`, and on `last` being the only derived state kept per write. If the sink counts anything else, such as a flush threshold or a checksum, the direct writes would bypass it. I need to check `outsink` before relying on this, and add a `data()` accessor if one is missing.

For `outtrailpunct` I add an early return when `pos` is past the end of the current input, or when the byte there is not set in `closingpunct.is`. This runs before the `BUFSZ` setup and the scanning. It only holds if the existing scan really produces nothing when the first byte is not closing punctuation, which I believe it does, but I should reread the loop to be sure.

Tests should compare output byte for byte against the current behaviour. They should cover strings of length just under and exactly at the cap, an empty string, strings that need the guard, and nested macro opens against a first open at a nonzero column. They should also cover block macros at column zero and elsewhere, and the sink being nearly full so both sides of each room check are hit. A phrase followed by closing punctuation, one followed by something else, and one at the end of input would pin down the early return.